The table-definition encoder fixes every field's byte position only by the order it writes fields in, plus hand-counted zero padding. The reader and the code that edits raw definitions each keep their own numeric offsets for the same column and index entries, so the three can drift apart without anyone noticing. I want the Jet 4 column, physical-index and logical-index entries described once and used by both the writer and the reader. The encoder should fill each entry by named field. Its output must stay byte-for-byte what it produces today.

Today encodeTableDef builds everything through a small local Out class: u8, u16, u32, zeros, a name writer and put32At. A column descriptor is a run of sequential writes: the type, the magic, then the number, varIndex and position. Next come either precision, scale and two zero bytes, or the sort order, a zero and the sort-order version. After that come flags, extraFlags, four zeros, the fixed offset and the size. Physical indexes end with zeros(L.realIndexDef - 47), and logical indexes end with a trailing u32(0). Nothing ties these positions to the offsets the reader uses, which are plain literals such as 5, 7, 15, 21 and 23 in TableReader::parse. The raw-definition code carries yet another copy as kColumnNumberAt and similar constants.

The fix is a per-version set of offset tables in the layout header: ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout, with Jet 3 and Jet 4 instances. kNotStored marks fields a version lacks. The reader and the raw-definition code should switch to them too. In the encoder, I write each entry into its own zero-filled buffer of the entry size (L.columnEntry, L.realIndexDef, L.logicalIndexDef) with offset-addressed writes, then append it. That turns the layout table into the single source of truth.

I could keep the sequential style and only assert the final size. But that still hides which byte is which, and the shared-byte cases are exactly where it goes wrong. Offset 11 is the Decimal precision, the Text sort order or the complex id depending on type. Offset 14 is the sort-order version or padding. Naming the fields makes the type branch read the same as in the reader. I also want a shared ByteWriter rather than Out, because the split code already needs little-endian put16/put32 and should not keep its own shifting loops. The UCS-2 name encoding is specific to definitions, so it becomes a local putName helper over ByteWriter. put32At becomes u32At, and returning the buffer becomes take().

Several bytes the old code wrote explicitly as zero are simply left untouched now. These are the Decimal padding, byte 13 for text, the four bytes before fixedOffset, and the order byte of unused index slots. The same goes for a non-foreign-key index's relatedSide and relatedTdef, the u32 after rootPage, and the logical entry's trailing u32. That relies on ByteWriter(size) zero-filling its buffer, which I need to confirm. Non-FK entries still set relatedIndex to 0xFFFFFFFF, and Boolean still writes size 1. The padding in each physical-index entry now comes from its fixed size instead of the subtraction. That only holds if the layout offsets match what Out emitted: flags sat at 46 after the u32 zero at 42, and index column slots start at 4, kIndexColumnSlotSize bytes apart. kIndexColumnSlots moves into the layout namespace so the reader's loop can use it too.

I have to check the new kColumnJet4 numbers against the old write order. Walking the sequence gives 0, 1, 5, 7, 9, then 11/12 or 11 and 14, then 15, 16, 21 and 23, which matches the table. A wrong offset past the entry end should fail loudly in the writer, probably as a bounds error, rather than grow the entry.

Tests should pin byte-identical encodings for a table that has Text, Memo, Decimal, Boolean, a long-value column, a primary key and a foreign key with each cascade setting. Every entry should be exactly its layout size. A round trip through the reader should recover columnNumber, varIndex, sort order, precision, scale, flags and index fields. For splitTableDef, the tests should check the free-space word and the next-page pointer on each page, with 0 on the last page.